When an option's value is set and the option keeps its place, the change reports nothing about it. The tree then cannot know that the row's value text is stale and needs to be shown anew. In-place value edits should be reported in the change like every other edit, so views can refresh that one row.

Today `setValue` has two outcomes. When the option can take the text in place, it clears the option and assigns the fresh values. Otherwise it puts a new option in place, and that yields Removed and Added events. Only the second path leaves a trace in `made.events`. The first mutates the option silently, so a consumer walking `change.events`, such as the rows' `show`, has no event telling it to redraw the value column. I'll add a `Valued` kind to `Change::Event`. It carries the container, the option and the index it sits at, and is pushed right after `assignValues`. I'm not reusing Followed, which means vendor-driven children, and I'm not faking a remove-and-add pair, which would rebuild the row and lose its state.

The header doc for `setValue` should say values taken in place arrive as a Valued event. The test describer needs a case for it, likely printed as "=path@index". The row code then needs to refresh the value text for that event. It probably shares the empty-value rule with row creation: no text when the option holds no value. A test should pin down that an in-place set yields exactly one Valued event at the right index and no Added or Removed events.